Writing a fixed-size binary image is written out by hand in more than one serializer, here for Tabelle and for Wettbewerb. Each time it builds a temporary buffer, runs the field walk and copies the result out. That duplication should collapse into one shared path so the image writers stay consistent.

Right now Tabelle_Bild_Schreiben makes a std::vector<u8>, reserves TABELLE_GROESSE, wraps it in a season::Schreiber, runs tabelle_io over the Tabelle, then memcpys TABELLE_GROESSE bytes into the caller's buffer. Wettbewerb_Bild_Schreiben does the same with WETTBEWERB_GROESSE and felder. The copy always takes the fixed size no matter how many bytes the writer actually produced, and nothing checks that the two match. I'd rather fix that in one place than in each caller, so both go through a shared season::bild_schreiben(out, size, callback) that takes the field walk as a lambda. I prefer that to a template over the struct type because the two serializers name their walkers differently.

Once this file no longer uses them, I drop <vector> and <cstring>. A test should round-trip a Tabelle through Tabelle_Bild_Schreiben and Tabelle_Bild_Lesen and compare byte images against known output. It should also pin the written length to TABELLE_GROESSE. Whether the helper asserts on a length mismatch still needs a look.